In the explorer's icon view, clicking an item does not register as a selection. The list reports nothing selected, so whatever depends on the current item (its text, the selected node, double-click opening) ignores it. A single click in either view should select that entry.

`ListeExplorateur::Selection()` reads `icones_->selectionModel()->selectedRows()`. That call only reports a row when every column of the row is selected. The model has several columns, since `detail_` sets a width on column 2. A click in the icon view selects only the single index it lands on, so `selectedRows()` comes back empty and `Selection()` returns -1 even though the user clicked an item. The detail view probably behaves differently, which is why this shows up in icon style.

I will set `SelectRows` behaviour on both views inside the existing loop, so a click selects the whole row wherever it happens. I will also switch `Selection()` to `selectedIndexes()` and take the row of the first index, so it no longer depends on every column being selected. Patching only `Selection()` would leave the two views with different selection shapes, and fixing only the behaviour keeps the all-columns condition fragile. I still need to check how the two views share a selection model.

The test uses icon style and sends a real press and release on item "T". It then checks that `Selection()` is non-negative and that its text is "T". A double-click afterwards should make `NoeudSelectionne()` be "T".